The sync engine still offers a way to save a whole edited competition record by comparing it with the copy it was loaded from. It leans on an interim record-patching helper, and nothing in the app should use it any more: edits now go through the entry-level save path. Keeping this second path means two ways to queue outbox changes, plus a stop-gap include that other code keeps pulling in. Please retire whole-record change saving and the interim patching it depends on. Migrate the remaining test that uses it to the entry-level save.

Right now `SyncEngine::saveRecordChanges` takes a base and an edited `CompetitionRecord`. It turns both into entries with `toEntries` and works out a `ChangeList` with `diffEntries`. It then loads the stored record and tries `patchRecord` on top of it, falling back to replacing `lastRecord_` with the edited copy when that fails. It copies `updatedAt`, saves, and, when there are changes, stamps them with `nowIso()` and `userName()` through a `stamped` overload that takes a `ChangeList`. Those go into the outbox and entry info. `patchRecord` comes from `sync/patch_record_interim.h`, which by its name was only ever meant to be temporary. `saveChanges`, which takes already-stamped `SyncEntry` values for one id, does the same job more directly, so the whole-record path is redundant.

I am deleting `saveRecordChanges` from the class declaration and the implementation. I am also removing the `ChangeList` overload of `stamped`, which only it used; the `EntryMap` overload stays. The include of `patch_record_interim.h` goes too. Two test files include that header as well, probably only for `patchRecord`, so I am dropping the include there and will check that they build without it. I am keeping `marksDeleted`, since other code in this file probably still needs it. I am not rewriting `saveRecordChanges` on top of `saveChanges`, because that would keep the diff-the-whole-record idea alive when callers can name the entry they changed.

One test, `FollowsWhatAnotherComputerSynchronises`, edits the venue through `saveRecordChanges`. It should instead call `saveChanges` with a single "meta" entry built with `entryValue(edited, "meta")`, stamped `nowIso()` and author "Piet". That needs `model/ids.h` in the test. The test should still show the venue change reaching the other computer's open page after both sync passes. Before finishing, I need to check the rest of the project for callers of the removed method or header.